Rule 1 of name resolution, the lookup through the blocks that enclose a node, is only reachable as a file-local helper inside the resolver. Other code that only wants a local, a block variable or a parameter, without falling through to the base class, states or script-level names, cannot call it and would have to copy the block walk. I want that step available on its own to other parts of the compiler, documented alongside the other lookups, with the same behaviour ResolveName relies on today.

At present FindInBlocks walks up from the cursor through every ancestor that is a block instruction or a class. At a class block it first asks FindParameter for the parameters of the enclosing handler or function. At every block that has a scope it asks PeekScope()->Find(name). It returns the first match. Its out-parameter `found` is set to true as soon as any enclosing block exists. ResolveName uses that flag to report eErrInternal when nothing encloses the cursor. The helper sits in the file's local section next to FindParameter, so no other file can call it.

I'll move it into the exported group beside FindStateVariable and declare it in the header with a comment that states the rule. I'll rename it FindVariableInScopes, which matches the existing Find* naming. I'll also invert the flag to `noBlock`. The header comment describes the flag as the error case, and a caller that only needs to detect "no block encloses this" can then test the flag directly. The walk itself, and the order in which it tries parameters and scopes, must stay exactly as it is. In ResolveName the only changes are the new name and the flag: it starts false, the helper sets it to true at entry and clears it on the first block, and the eErrInternal branch now tests `noBlock`. Since the helper always writes the flag before returning, the initial value in ResolveName doesn't matter, but initialising it keeps the code tidy.

What matters for correctness is that the inversion is exact. A test should check three things. A parameter of the enclosing command, event or function shadows a class variable of the same name. An inner block variable shadows an outer one. A detached node with no enclosing block yields eErrInternal from ResolveName, and makes FindVariableInScopes return null with `noBlock` set.